The signals fuzz target drives only the filters today. The one-dimensional wavelet component gets no fuzzing, so odd inputs never reach it: zero, negative or huge data sizes, wild orders and level counts, out-of-range extension modes, or forward and inverse steps in any order. Cover the wavelet component too. It should either do the work or refuse the input with its own documented error. A refused setting must leave the component's size as it was, and the target should check that.

Right now LLVMFuzzerTestOneInput wraps the bytes in a TBytes and hands them to Filters, with ENMXMath2Error caught as a documented refusal. The wavelet code has its own error type, ENMXWaveletError, from its errors header, and nothing in this target exercises TWavelet1D. A sibling wavelet target would duplicate the TBytes plumbing, so I would rather split here. One input byte picks between Filters and a new Wavelet routine. That costs a byte per input but keeps one corpus covering both.

Wavelet builds a default TWavelet1D and runs twelve operations, each picked by a byte mod 8. The picks are SetNumData, SetOrder, SetSigExtMode, Transform, InverseTransform, SingleStep, a burst of eight SetDataVal writes, and a Data read. For sizes I mix powers of two, 1 << Small(0,12), with arbitrary Int values, so both the accepted sizes and the rejected ones turn up. Orders run from -1 to 4 so that one below the valid range is tried. Levels run from -2 to 14, again mixed with raw Int values. Mode values cast from Small(0,2) probably include one past the last valid enumerator, which I should confirm against TWLSigExtMode. Indices go through B.Bound(N), using the size taken before the operation.

The invariant lives in the catch for ENMXWaveletError. I record W.Size() before each operation, and after a refusal I Check that it hasn't changed. So a rejected SetNumData or Transform must not half-apply a resize. The check is deliberately narrow, because the component's other state is not easy to compare cheaply. Any other exception type escaping, or a crash, counts as a finding. The outer catch still handles only ENMXMath2Error, so the wavelet error must stay confined to Wavelet. I need to confirm how Bound behaves when N is zero on a fresh component. The build has to link the wavelet library into this target.